Every process that needs the frame-protocol module source compiles it with the Python compiler at runtime. That costs startup time and work on each first use. When the build already produced bytecode for the same source and the running interpreter's bytecode format matches, that bytecode should be loaded instead. Compiling should remain the fallback in every other case, and it should be observable which path was taken.

Right now `compiled_module` checks its per-process cache of compiled sources. On a miss it builds a "<vorn_frame_protocol>" filename and runs `compile_quietly` on the source. That means real compilation at least once per process for each distinct source. A build-time step can marshal the code objects ahead of time into an included table. Marshaled bytecode is only valid for the interpreter whose magic number produced it, so I gate its use on `PyImport_GetMagicNumber()` matching the table's magic, and I cache that lookup in a static. If the call returns -1, I clear the error and let it fall through to compiling. I also require an exact source match so a stale table can never substitute for different text.

When a match exists, I unmarshal with `PyMarshal_ReadObjectFromString`. That needs `marshal.h`. I skip creating the filename in that case, since it is only needed for compiling. The result goes into the same cache either way. I record the choice through a new probe path. That means adding "precompiled_code" to the path-name list and probably bumping `PATH_COUNT`. A test should assert the probe fires for a matching source and magic, and that a non-matching source still compiles.